Link labels (the clickable static text that opens an address) cannot be reached from the keyboard today. Tabbing skips them, they give no visible cue when focused, and there is no key that opens the link. A keyboard-only user should be able to tab to a link, see that it is active, and open it with Return, keypad Enter or Space. Clicking a link should still leave focus where it was.

Right now Label never touches its focus policy, so a link label only gets whatever focus Qt gives a plain QLabel. Also, setting the "Selectable" property calls setTextInteractionFlags, and the Qt label then picks a focus policy that matches that interaction. That would overwrite anything I set earlier. I am giving Label a protected TakeKeyboardFocus that records the wish in keyboardFocus_, sets Qt::TabFocus so Tab reaches the label but a click does not focus it through Qt, and calls SetFocusOnClick(false) so a click keeps focus where it was. LinkingStaticText calls it from a new explicit constructor instead of inheriting Label's.

Because Selectable can be applied at any time after construction, its branch has to reapply TakeKeyboardFocus when keyboardFocus_ is set. That way the property's order does not matter. I prefer this over overriding ApplyProperty in the subclass because the conflict lives in Label. The branch can no longer be a single comma expression, so I rewrite it as a block. LinkingStaticText then handles Chr(13), Chr(3) and Chr(32) in Event_KeyDown to call ShowURL, passes other keys to Label, and shows itself clickable on GotFocus and plain on LostFocus. A test should check that Tab focus survives toggling Selectable, that a click does not move focus, and that only those three keys open the link.